The serial simulator answers requests faster than real hardware could. The pseudo-terminal hands over a whole request frame at once, so when pacing is enabled the reply can start right away. On a real 9600-baud line the request first has to arrive character by character, and nothing can come back until it has. With pacing on, the simulator should hold the start of every answer, including split and short answers, by roughly the time the request frame would have taken on the line. Client timing then gets tested against realistic delays.

Today handleFrame counts the frame, logs it and dispatches to the answer paths. Each path then puts its first chunk on out_ with no delay: the plain path in answer, the head of a terminator-split block in answerBlock, and the left part of a short answer in answerShort. Only the later pieces get a pause, either kSplitPauseMs or the random garbage gap. So a paced simulator still replies the moment the pty delivers the frame. A real 9600-baud link would have spent the frame's length in character times, about 960 a second, just bringing the request in.

I'll compute that delay once per request in handleFrame, as frame.size() * 1000 / 960 milliseconds. I store it in a new member, requestLineMs_, and set it to 0 when options_.pace is off, so unpaced behaviour stays exactly as it is. A member is simpler than passing the value down through every answer helper. The answer paths all run for the frame just handled, so the value is always current when they enqueue. The delay goes only on the first enqueue of each answer. The split tail and garbage keep their own pauses, which presumably count from the previous chunk, so the line time is added once. The other answerBlock branch, the unsplit one, probably enqueues too and still needs a look to get the same argument. So does any other path that answers a frame.

A test should run with pacing on, send a frame of known size, and check that the first reply byte comes no earlier than about size/960 seconds later. With pacing off, the reply should come at once. Split answers should show the line delay before the head and the usual split pause before the rest.